A note triggered by a key press sounds noticeably late. The audio output is fed in long buffers, so a requested sound waits for the next buffer and for the one the sound server already holds. Keyed notes should answer quickly without reintroducing dropouts that make beats late.

Today OutputBufferFrames is 2048 frames at OutputRate 48000, about 43 ms per buffer. A note asked for waits for the next buffer and then for the one the sound server holds, which comes to some 65 ms. That is fine for scheduled beats, which are placed by frame count, but it is too slow for a note played from a key. The old comment says 2048 was picked because 512-frame buffers now and then ran dry with every core busy and put the following beats late. So I can't just go back to 512.

I'll settle on 1024 frames, about 21 ms, which brings the keyed-note delay down to around 35 ms and stays above the size known to underrun. Beat spacing is unaffected because beats are counted in frames; only the whole beat shifts slightly. The comment needs rewriting to explain both bounds. I should check whether anything else assumes 2048, such as the idle-close timing or queue sizes. It's probably worth testing under full CPU load for dropouts.